The film / show form accepts some entries it should refuse. A title made only of blanks is saved as an empty title. A title containing "|", a line break, or a character outside Windows-1252 is saved too, and so is a ticket price far too large to store. The backup file cannot carry any of these, so a saved show can later fail to back up or restore cleanly. Each of these should be refused when adding or editing, with a clear warning that names the title or price field. Ordinary Windows-1252 titles such as "Café €5" must still be accepted.

Right now the add-show test treats "title of blanks" as a normal save: it expects the row to be stored with an empty title. I want that case refused. The warning should read "Judul Film / Pertunjukan Harus Diisi" and focus should go to tx_judul, the same way a negative price is refused and sends focus to tx_harga. The underlying cause is wider than blanks. The backup format appears to be line-oriented and split on "|", and it is written in Windows-1252. So a bar, a CR or LF, or any character outside that code page corrupts or loses data. A price like 1e14 probably cannot be held by the stored column either.

I would rather not write this check inside the film form alone. The operator form and the layout path need the same rules, and the other tests suggest a shared check keyed on table and column that builds its message from a field label. With that, the film form refuses with its label followed by the common text: Tidak Boleh Berisi "|", Ganti Baris, then a line break, atau Karakter di Luar Windows-1252. For an oversized price it shows "Harga Tiket Di Luar Batas". One shared check keeps the wording the same on every form, and its message never echoes the value, which matters for passwords.

There is an edge case I need to watch. "€" is in Windows-1252 but not in Latin-1, so a lazy Latin-1 test would wrongly refuse it. That is why "title of blanks" becomes an accepted "Café €5" row that must round-trip exactly. On the refusal side, the tests should pin down four things: a bar refused on add, a CJK character refused on edit, blanks refused as empty, and 1e14 refused at the price field. I should also check how these rows type their text. The operator test moved from keyClicks to krtest::typeText for non-ASCII input, and this file probably needs the same.